Today the new password's rule (not empty, at most 16 characters, printable Latin-1) is checked separately in each front end: the change-password dialog and the command line's password reading both run it before calling the core. The core's ChangePassword should own that rule, as ApplySettings owns the settings' rules, so every front end refuses the same passwords in the same way. The front ends would then only convert the text and check that the two typed copies match.

At present the command line header includes rules/PasswordRules.h. ReadNewPasswordFile and CheckTypedNewPassword refuse a password that breaks the new password's rule, reporting it through nStatus. The rule itself, CheckNewPassword, takes the entry and its repetition and returns ENewPasswordCheck. ChangePassword also takes both copies. The core is moving to ChangePassword(session, new) and CheckNewPassword(new) returning ERuleCheck. The broken rule travels in the outcome's m_field with field Password, and nothing else is looked at first. So the command line stops applying the rule itself. It keeps the UTF-8 to Latin-1 conversion, refusing text that cannot be Latin-1, and for typed input it keeps the check that the two copies match.

I drop the rules include and reword the comments on ReadNewPasswordFile, CheckTypedNewPassword, ReadFromFile and PromptNewPassword. The .cpp needs a look for callers of the old CheckNewPassword and its messages, which now come from the outcome. Tests should cover these cases: an empty or too long password from a file is refused by ChangePassword, not during reading; mismatched typed copies are refused; and text that is not Latin-1 is still a usage error.